When a view shows only looping animations, such as a set of bouncing bars, the tree still costs as much per frame as if everything were moving. Every frame walks the whole tree to step animations, asks for frames at the full rate, and fills or clips curved shapes in full even when only a few pixels changed. A single paint also reads the clock again for every value, so one picture can mix instants. Idle loops should cost much less, each paint should show one moment, and damage must stay correct.

Today `Tree::now()` reads `vesk::appClock()` on every call. A paint or damage walk reads a value for every property of every node, so a walk both pays for many clock reads and sees slightly different times from its first node to its last. `onFrame` always runs `stepAll` over the root, and whenever anything moves, runs every frame or has loops, it asks `FrameDriver::shared()` for the next frame with no distinction. `scheduleFrameIfAnimating` does the same whenever nothing is pending.

I will hold one instant for the length of a walk. A small guard object sets an optional `heldNow_` on the tree, and `now()` returns that value while it is set. The outermost guard wins, so nested entry points share one instant. For example, `paintChanges` probably reaches the damage and paint paths inside its own guard. I will put a guard in `paint`, `damage`, `takeDamage`, `paintDamage` and `paintChanges`. The tree is const in most of these, so `heldNow_` has to be mutable.

For frames, I keep a `motion_` flag. It starts true. Node's `setPropWith` sets it through `noteMotion()` when the animation it just started is active, and `beginRemoval` sets it when a node begins leaving, because the removal only completes once a frame's step finds the transition ended. `onFrame` steps only when `motion_` is set and then stores whether anything still moves. When nothing moves and no node runs every frame, only loops remain. Loops are drawn from the clock rather than stepped, so that frame can come at `FrameDriver::loopInterval` instead of 0. A new `requestFrame(loopsOnly)` helper records this in `loopFrame_`.

The edge case is a late loop frame that is pending when real motion begins. `scheduleFrameIfAnimating` must not return early in that case, and `runEveryFrame` must ask again too, or new animations would stutter until the slow frame lands. Reassigning `frame_` probably cancels the old request, but I should check that, since a double callback would step twice.

Painting gets cheaper through the damage region. `PaintContext::damageInPainter` maps the damage's bounding rect, grown by one pixel, into the painter's coordinates through the inverted world transform. It returns nothing when there is no damage or the transform cannot be inverted. `damageLiesInside(path)` says whether that rect sits wholly inside the path. The shape fill can then use `fillRect` for a solid brush, and the clip spec can skip `setClipPath`. Both fall back to the old calls otherwise. Using the bounding rect is conservative, so at worst we miss the shortcut. The node side also needs work: a subtree change stamp, and `setLoops` marking the node changed. With those, resting parts can be skipped during damage collection and still be repainted once they change.

A test should pin down that a faded-out group whose own bar loops adds no damage while other bars bounce. It should also check that a still fill, once its colour changes, is repainted, and that the group shows and bounces again once its opacity returns. Damage must match what a full repaint would give.